When a text file has a Ctrl-Z end mark followed by more text, the editor loads only what comes before the mark. It still lets the user save, and the save silently destroys everything after the mark. The editor should refuse to save such files and tell the user why when the file opens. A Ctrl-Z at the very end, or trailing Ctrl-Z padding, should keep saving allowed.

LoadText reads the file through ReadTextLines. It already turns saving off when the read fails, when the line count hits MaxLines, or when the text does not fit in textMemory. In each case it sets saveRefusal and pendingNote. ReadTextLines stops at the first Ctrl-Z and never says whether anything followed it. So LoadText has no way to tell a cleanly ended file from one whose tail it dropped, and a save writes back only the part it loaded.

I'll let ReadTextLines report this through an optional bool pointer, defaulting to null so other callers are unaffected. It can look past the mark in the buffer and the rest of the file, ignoring further Ctrl-Z bytes. Doing it there avoids reopening and rescanning the file in LoadText. In LoadText I add a last else-if after the read-error and too-large cases, so those messages still win. The test should cover text after the mark and a newline after repeated Ctrl-Z, both refused. It should also cover a lone trailing Ctrl-Z and pure Ctrl-Z padding, both saved, with the file truncated at the mark.